The check report and the doctor's settings section each build the "line N: " prefix for a finding on their own. Findings should read exactly the same in both places. A change to that format should then be made once, not twice, so the two outputs cannot drift apart.

Right now printFindings formats each finding inline. When finding->line is greater than zero it puts "line " plus the number plus ": " before finding->text, and otherwise it adds no prefix. Then it passes the result to printParagraph with an indent of 2. examineSettings in the doctor code repeats the same expression, with a local named line in place of where, and only for findings marked as problems. The two copies match today, but nothing keeps them matched. I'll move the expression into one function next to describeOutcome that takes a Finding by const reference and returns the prefixed text. Both callers will use it. The function needs a declaration in the shared header, probably the same one the doctor already includes for printParagraph and CheckReport; that still needs a look.

I'm keeping printParagraph and the indent at each call site and not folding them into the helper. The doctor filters for problems first, and it may want other layouts later. Edge cases: a line of 0 must give no prefix. A line of 1 must give "line 1: ". Any text after that stays untouched. A test should pin both cases and check that the report output and the doctor output format the same finding the same way.